The handlers that add found objects to a volume's collection, OnFileSystemObject and OnScanFound, swallow every exception and return null. That catch-all also hides non-standard throws that should surface, such as runtime aborts or foreign exceptions. Only ordinary standard-library failures should turn into a null result. Anything else should propagate to callers.

Right now both OnFileSystemObject and OnScanFound wrap their work in a try with catch (...). The work is adding the record to volume.collection, updating counters, and in OnScanFound possibly logging a kept-damaged entry. Any throw becomes a nullptr return. That is too broad. It treats every throw as "object not added", including ones that are not errors in adding an object at all, and it makes real faults invisible. I want to narrow both handlers to catch const std::exception&, which still covers things like bad_alloc from the collection or logging. That also means including <exception> explicitly.

The edge case is code that throws something not derived from std::exception. I still need to check what AddFromFileSystem, the collection's scan-add path and EventLog().LogResource throw. If any of them throw custom types, those will now escape to callers, which may need handling. A test should check two things: a std::exception thrown during the add still yields nullptr, and a non-std exception propagates out of the handler.